The flights list test suite does not build on Windows. One test depends on a Unix-only system header and on creating a named pipe and a link to a device, which Windows lacks. The suite should compile there, and that test should be reported as skipped on Windows while still running everywhere else.

The test file includes sys/stat.h unconditionally, and StrangeEntriesAreListedAsNoFilesAndTheHeadIsShown calls ::mkfifo on a path in the test folder. Its body and the comment before it point to fifos and links to devices. On Windows the header and mkfifo are probably unavailable, so the whole file fails to compile and every other flights-list test goes down with it. I guard the include with _WIN32 and, inside that one test, wrap the body in an #ifdef whose Windows branch calls GTEST_SKIP with a short reason. The fixture setup still runs first, but it is probably platform-neutral.

I could delete the test on Windows or rewrite it around some Windows equivalent. Neither fits. There is no real analogue of a fifo or a link to a device, and a skip stays visible in the report instead of passing silently. I leave the test untouched on Unix. The other tests need no change unless they also use sys/stat.h, which is worth checking.